Reading a slot file currently loads the whole file into memory, whatever its size. Slots are written by other applications, and a real record is small. A slot file that is too large to be a record should read as no record, and should not be loaded in full.

Right now FileSlotStore::read calls fileutils::readFile(path), which reads the entire stream into a string buffer. Because other programs write slot files, an oversized file gets pulled fully into memory and returned as though it were a record. I'm adding a readFile overload that takes a byte cap. It allocates maxBytes + 1 bytes, does a single read, and returns nullopt in three cases: the file won't open, the stream goes bad, or gcount shows more than maxBytes bytes arrived. Otherwise it shrinks the string to what was actually read. Reading one byte past the cap is how I can tell "exactly at the limit" apart from "over it" without stat'ing the file first. A stat would be racy against other writers and wouldn't work for non-regular files. When the read hits end of file early, failbit gets set, but that is normal, so I only check bad().

The slot store gets a kMaxSlotBytes constant and uses it in read. Tests should cover a file exactly at the limit (its contents come back), a file one byte over (nullopt), an empty file (an empty string, not nullopt), and a missing file (nullopt).